The settings window and the help window each carry their own way of switching language. The settings window keeps its captions in one table and hard-codes the two image buttons' tooltips in a second table next to the translation-column letters, so Russian and Kazakh text for one window sits in two places. The help window repeats the "Rus"/"Kaz" tests by hand. I want each window to describe all its language-dependent text in one place, including tooltips, and use the same shared language mechanism. What users see must not change, including the check-box ticks and the broadcast to other windows.

Right now `Nastroiki::Text2_Change` walks `kLanguages`. For the entry whose code matches `Text2`, it calls `captions::apply` with a column letter, `u'g'` for Rus and `u'h'` for Kaz, and the `kCaptionRows` table. It then sets `Image1` and `Image2` tooltips from strings stored in the same entry and ticks one of `Check1`/`Check2` while clearing the other. `Help::Text2_Change` does the same caption work with two explicit `if` tests and the same column letters. The column letters are a detail of the translation table, and they leak into both windows. The tooltips live apart from the captions, so one window's text for one language is spread over two structures.

I plan to move both windows onto the shared language header, `common/language.h`. Each window gets one table of entries: the title row (29 for settings, 31 for help), caption rows keyed by member, and for settings two tip entries that carry the Russian and Kazakh tooltip text inline. `language::apply` takes the window, the code from `Text2`, the table, and `translationRow`, which probably comes from the workbook header I include. It resolves the code itself, so neither window names a column letter any more. The `settings/captions.h` include goes away here and in the help window. I should check whether anything else still uses it before deciding its fate.

In the settings window I won't fold the tick pair into the language table. Ticking and clearing check boxes is behaviour, not text, and a check box's value can set off its click handler. So I keep a small `Ticks` table holding only the code and the two member pointers, and call the shared apply inside the loop. I pass `Text2.text()` rather than `t.code`. The two are equal at that point, but I want the loop to keep reading the box afresh on every test, because a tick's click handler may write to `Text2`. I'll say that in a comment so nobody "optimises" it into one read before the loop.

Edge cases come next. An unrecognised code must leave captions, tooltips and ticks untouched, and the broadcast to `kTargets` after the loop must still pass it along. In the settings window, calling apply only inside a matching iteration guarantees that. In the help window, apply is now called unconditionally, so I need `language::apply` to do nothing for a code it doesn't know. I'll confirm that in its implementation. The Rus-then-Kaz test order is kept in `kTicks`.

The help window's `Form_Load` also moves from `look::readSettingLine` to `settings::readLine`, and so does `Nastroiki::Form_Load`. Dropping `student_base/window_look.h` there is part of the same tidy-up. The hover and line-drawing edits in neighbouring files are unrelated cleanup that happens to travel with it.

Tests should pin this down. Setting `Text2` to "Rus" gives the row-29 title and the listed captions from the Russian column, Russian tooltips on both images, `Check1` = 1 and `Check2` = 0. "Kaz" gives the mirror, with Kazakh tooltips. An unknown code leaves every caption, tooltip and tick as it was but is still handed to every target. The help window should show matching caption results for both codes, and no change for an unknown one.